In the browser build, report files the player exports are written only into the page's in-memory file system, so the player can never get them. They should be handed to the page and saved as downloads, so the exported report actually reaches the player.

This file is the browser glue. It bridges to Module.plotfray through EM_JS calls for save changes, messages, first frame and the end of play, and PersistSaves registers a file-change observer so that writes under SaveFolder call PageSaveChanged. A file written outside the save folder, such as an exported report, reaches nothing on the page, so it stays in the virtual file system where the player cannot see it. The shared file layer is gaining an offer hook: OfferFile calls whatever handler SetFileOffer installed and returns false when none is set. The desktop leaves it unset because its files are already the player's.

Here I add a PageOffer bridge and install the handler next to the observer. The page may be an older one without plotfray.offer, or plotfray may be missing entirely. In either case the JS guard returns 0, so OfferFile reports false and does not throw. The return value has to be taken from the page's answer, so callers can tell whether a download really happened. The report-export caller probably still needs a look to make sure it calls OfferFile. A test should check that the report path reaches the page hook, and that a page without offer leaves OfferFile false.